Several places in the data and report code each define a one-off local struct whose destructor undoes something at scope exit. Examples are clearing a flag, removing a cursor filter, restoring a saved pointer and resetting a bool. These near-identical helpers are noisy and easy to get subtly wrong. Each place should state its cleanup intent in one readable line, with no change in behaviour.

In TQuery::ExecSQL the code sets dbfExecSQL and then declares a local ClearFlag struct holding a TQuery pointer. Its destructor calls Quietly to clear the flag again, so the flag is reset even if PrepareStatement or Execute throws. The same pattern appears in Locate, the pager's Complete and NewPage, DoDisconnect, CallFunction and EvaluateFormula, each with its own hand-written struct. I'm moving them all onto a shared helper in framework/ScopeGuard.h. TScopeExit takes a lambda to run on exit. TScopedValueRollback assigns a new value and restores the old one on exit.

For ExecSQL I'm using TScopeExit and keeping the Quietly wrapper inside the lambda, because the destructor must not throw while unwinding. The lambda captures this, so SetDBFlag is called on the query directly. The guard must still be declared after SetDBFlag(dbfExecSQL, true) and before PrepareStatement, so that ordering stays as it is. A test should check that dbfExecSQL is cleared both after a normal ExecSQL and after one whose execution throws.